When a merge makes a summary, the map file's archive goes into a folder inside the output root. If something of the wrong kind already sits on that path, such as a plain file or link where the folder belongs, or a folder or link where the revision's compressed file belongs, the run only trips over it late, partway through writing. Such a run should be refused up front with a message that names the output root, the entry in the way, and whether a file or a folder was expected, before any tables are made.

Today `Merger::CheckSummaryArchive` works out which depot map the output's summary depot will have. That is the left side's "depot" row if it has one, else the right side's, else `kDefaultDepotMap`. It skips remote depots and object stores. It translates `kMapFile` through the map under the run's case mode, and `InsideOutput` decides whether the resulting path lies in the output root. The result is only yes or no. Nothing remembers where inside the root the archive lands, so nothing can look at what is already there.

I need that location twice. First, it is needed before the output root is taken, so the folder can be checked next to the other entries before the lock and the empty tables. Second, it is needed in `RaiseSummaryChange`, because the revision file's name comes from the summary change number, and that number is only known then. The first use happens inside `CreateMerger`, before any `Merger` exists and when only the two source roots are open. So the lookup cannot stay a member. I will lift it into a free `SummaryArchive` that takes the left and right `MergeRoot`s and the output path, fills in the map, and reports the path below the root. `CheckSummaryArchive` becomes a thin caller that still names the map in `kSummaryArchiveOutside`. A public `SummaryArchiveFolder` appends ",d", since the map file is stored compressed with each revision as a file in a folder named after the archive.

`InsideOutput` gains an out-parameter. For a relative path, which resolves in the output root, the path below the root is the path itself. For an absolute one, it is what follows the root and its separating slash, after trailing slashes on the root are trimmed as before. Case mode 1 folding still happens first, so the stored path is the folded one the depot map writes.

Some cases must give no entry rather than a refusal. A remote depot or a non-empty `DPobjaddr` stays "outside" as now. A map that gives `kMapFile` no translation still counts as inside and writes nothing, so `below` is cleared and `SummaryArchiveFolder` returns an empty folder. An empty folder means no check at all. In `RaiseSummaryChange` I build the file name from `MakeArchiveRevision` plus ".gz" and `lstat` it under the output path. An absent file or a regular one is fine. Anything else gets `kOutputEntryInTheWay` with "file". Folders above it were already checked when the root was taken.

Other code has to change too. `MergeRoot`'s output constructor takes a list of `OutputEntry`s (path, and whether it must be a folder) and walks each path's components before `LockOutput`. The walk stops at the first absent step and refuses a step of the wrong kind. The lock file's own name belongs in that list. `CreateMerger` takes an `OutputPlan` saying whether a summary or review is planned, and adds the summary folder and, for review, the attachments folder when a source holds one. The launcher fills the plan from `summary_mode` and `review.make`. Since a failed open leaves the root half-made, the output root should discard its tables on that failure, and a failure to create rejects.jnl should discard them as well.

Tests should pin down several things. A plain file at the archive folder's path is refused before any table appears, with the message naming the root, the folder, and "folder". A file where a folder above it should be is refused the same way. A directory or symlink at the revision's ".gz" path is refused in `RaiseSummaryChange` with "file". A remote depot, an object-store depot, or a map that gives no archive produce no check. An absolute map naming the output root, including under case mode 1 with mixed case, resolves to the same folder as a relative one.